Every form and layout module keeps its own private twip rectangle type and its own twips-to-pixels conversion. One version uses ints, others use doubles, and the rounding differs from form to form. Each of these now needs one shared definition, so that placement behaves the same everywhere and the copies stop drifting apart.

This book layout header defines its own TwipRect with double fields defaulting to zero, plus a scaled() helper that scales X values by sx and Y values by sy. Elsewhere, menurules has an int TwipRect and wordgame has TwipBox. Several forms also build their own place lambdas that divide by twipsPerPixelX/Y and truncate. frmBook, by contrast, has its own lround/ceil helpers. Because these copies round differently, a control's size can change depending on which form places it.

I'll drop the local struct and the scaled() declaration and include the shared platform/Twips.h instead, keeping the namespace and columnRect unchanged. Unqualified TwipRect uses, including constants such as kCredits, should then resolve to the shared type. That shared type has to stay a literal type for the constexpr constants, and it has to keep double fields. Any caller of booklayout::scaled needs a look, and probably moves to the shared scaling helper. A test should pin down that columnRect and the credits rectangle come out at the same twips as before.